The snippet reader tests have drifted out of line with what they claim to check. The check that an unmarked fetch never creates a missing packet sits in a test about leaving the index untouched, while the test about missing packets never tries an unmarked fetch at all. The damaged-Start test also asserts on raw packet read offsets, which is the body reader's job rather than the snippet reader's. I want each behaviour pinned once, in the test whose name says it, with fewer and broader tests, so that a failure points straight at the rule that broke.

Today the first test fetches record 1 of "MY PKT" and checks that the header, lines, tag and kind come from the whole base name, and that no MY.IDX or MY.VEK appears. A separate test does an unmarked fetch of record 79 from ARC, checks its two code lines and that ARC.IDX still equals kTwo.index. It then writes a LONE.IDX with no packet and checks that an unmarked fetch fails and creates no LONE.VEK. That last check has nothing to do with the index staying the same. It is really about when a missing packet gets created, and that rule already has its own test, AMissingPacketIsCreatedEmptyForAnExistingRecord, which only tries the marking path.

So I move the missing-packet half to where it belongs. The LOST test writes LOST.IDX with one record. Before the marking fetch, it now first does an unmarked fetch of record 1. That fetch must fail and must leave LOST.VEK absent. Only then does the ordinary fetch run and yield an empty snippet. The order matters: if the marking fetch ran first, the packet would already exist and the unmarked check would prove nothing. Renaming the test to AMissingPacketIsCreatedEmptyOnlyByAFetchThatMarks states both sides of the rule. It also drops the throwaway LONE files.

What is left of the unmarked test is small: one fetch, its lines, and the unchanged index bytes. It fits into the first test, which becomes FetchesHeaderLinesAndTagUnderTheWholeBaseNameAndMarksOnlyWhenAsked. I rename the local to unmarked so the two Result values do not collide. The ARC packet is probably already there from the fixture, since the old standalone test relied on it the same way.

In DamagedStartsGiveTheLinesThatLieBetweenThem, each case patches ten bytes of the index at c.at with c.start, rewrites ARC and fetches c.position. Today it passes a FaultyFileSystem and walks every read of ARC.VEK. It asserts that a Start of '0' reads nothing, and that body reads past the header stay within the packet size. Those are claims about how the body reader bounds its reads. The body reader tests are the natural home for them, and they probably now pin the bounded-read rule directly, with a damaged end marker. So here I keep only what the snippet reader is responsible for: the lines between damaged Starts, and whether the header comes back zeroed. I call Fetch with just the position, which probably falls back to ARC and the default file system. That should be checked against the fixture's Fetch defaults before relying on it.

The risk is losing coverage. The zero-Start "reads nothing" assertion must still be covered somewhere, either by the body reader refusing position zero without reading, or by an explicit check. I need to confirm the body reader tests cover both that and the in-bounds reads before dropping the read walk here. The same test file may still use FaultyFileSystem elsewhere, so I should check that before touching includes.

The tests should pin down four things. A marking fetch under a base name with a space leaves no stray MY files. An unmarked fetch returns the right lines and leaves the index bytes identical. Damaged Starts give exactly the expected lines and header state. For a record whose packet is missing, an unmarked fetch fails without creating the file, and only a marking fetch creates it empty.